The close-all window checks each ticked position on its own, so the margin is judged one close at a time. Closing one side of a hedged account can leave more margin than the equity carries, and that goes unflagged. The check should judge the margin on what remains once the whole set has closed.

Today the window's validation calls checkClosePosition once per id. Each call goes through ValidatePositionForCloseAll, which builds the close of one remainder and validates it alone. A hedged account is the problem case: closing both sold lots leaves three bought lots netting more margin than the equity covers, yet each close, looked at singly, looks harmless. So the orders interface needs a check that takes all the ids at once and returns one result per id, in order. The margin is then judged per account on the closes that pass every other check. A gone position is refused with kUnknownRecordKey and counts toward nothing.

In this flow test I ask for a and c together. I expect exactly two results: a passes and c is refused as unknown. Nothing is streamed to the server.